The main form fetches its standard actions (exit, cut, copy, paste, select all, undo, delete, help) from the action manager by bare numeric position. That is fragile: if the manager's action order changes, menu items quietly get wired to the wrong commands. Each action should be fetched by the command it represents, so the wiring stays correct and reads clearly.

Right now TForm1's constructor calls ActionManager1->action(0) through action(7) and assigns the results to FileExit1, EditCut1, EditCopy1, EditPaste1, EditSelectAll1, EditUndo1, EditDelete1 and HelpOnHelp1. The right mapping depends entirely on the order in which platform::ActionManager builds its actions. HelpOnHelp1 matters most, because it gets its own setOnExecute handler: a shifted index would hang HelpOnHelp1Execute on some other action. I'll switch to core::Command values (Exit, Cut, Copy, Paste, SelectAll, Undo, Delete, About) so each lookup names its command. I'm choosing this over keeping the integers behind named constants, because the enum ties the form to what the manager already understands.

This depends on ActionManager having an action overload that takes core::Command, so the manager and wherever core::Command lives probably need changes too. I also want to check that the menu tree in core::kMenuTree uses the same identifiers. HelpOnHelp1 maps to About, which doesn't match its name, so I need to confirm that is intended. A test should check that each named command returns the action whose behaviour matches it, and that About's execute handler fires HelpOnHelp1Execute.